The code that writes and reads little-endian numbers is copied all over the place. This tool has its own Put32 for the pinyin tip table header. A unit test carries its own copy, the variable-bytes header has its own, and the core dictionary layout header has a full private set. One shared set of byte-order helpers is wanted, so every reader and writer encodes numbers the same way and there is one place to fix.

This tool writes a 16-byte pinyin tip table header. It stores the magic and the content version with a local Put32, which writes the low byte first. That loop is the same one in the core dictionary header's Set32, the variable-bytes PutU32, and the user-file test's Put32. Each copy works, but they can drift apart. The core file header also sets itself up as "the one set" of helpers, yet other code can't use it without pulling in dictionary layout. So I'm moving these helpers into a shared base header, n_byteCoding. It will have Get16, Get32, Set16 and Set32 for in-place access, plus Append8, Append16 and Append32 for growing vectors. I'm naming the appending forms differently from the in-place ones so the two kinds can't be confused.

In this file the local Put32 goes away, and the two header writes call n_byteCoding::Set32 with the same pointers and values. The version check and the rest of the 16 bytes staying zero are not affected. The core file's makers then need the new namespace brought in, and their Put calls renamed. A test should pin the header bytes: the magic, and the version stored low byte first at offset 4. The user-file test that patches the version to 3 should still reject the image.